On mingw-w64 builds, thread exit can crash or corrupt memory, because a per-thread cached date string has a destructor that may run after its storage is already freed. The cached HTTP date should stay per-thread and refreshed at most once a second, but with nothing left to destroy at thread exit.

Right now current_http_date keeps a thread_local std::string, reformats it whenever std::time differs from the cached second, and hands back a const reference to it. With mingw-w64 a thread_local object's destructor can run on storage that is already freed. A std::string with heap storage is exactly that kind of object. I want per-thread storage with no destructor at all, so I'm switching to a fixed char array plus a stored length, both trivially destructible. I copy the formatted text in, using std::min against the array size so it can't overflow, and return a std::string_view. I'm not using the heap-plus-at_thread_exit approach used for the SPKI decoder, because a plain buffer needs no cleanup.

The header declaration changes to return std::string_view. Callers that used the result as a std::string, or that hold the reference past the next call, probably need a look, since the view points into storage that changes on the next call in a new second. A 40-byte buffer comfortably fits an HTTP date, but clamping means an oversized string is silently cut short instead of overflowing. A test should pin down that the returned view equals http_date for the current second, that repeated calls in the same second return the same text, and that a thread can call it and exit cleanly.